There is no way to see the raw bytes that go over the serial line between the program and the programmer. When an exchange goes wrong, nobody can tell what was sent or what came back. We want a serial traffic log that shows every byte written, every byte read, and also input that the program throws away unread, so it covers the real and the fake port alike.

Today ComPort is an abstract QObject with WriteBuf, ReadBuf and PurgeRead left to its subclasses. SerialComPort and the test fake each do their own I/O, and nothing on the way can look at the bytes. I want one hook at the base class, not per subclass. So I add a small observer interface with sent and received, where received carries a discarded flag, plus a single observer pointer on ComPort. Protected helpers noteSent and noteReceived let each subclass report right after the bytes actually moved. Making the port a signal emitter for this is an option, but a plain pointer is cheaper. When no observer is set, which is the usual case, each call costs one null test. Only one observer is allowed, and that is enough for a log. The helpers skip zero or negative counts, so an empty or failed read never reaches the log.

PurgeRead is the awkward case. SerialComPort only counts bytesAvailable and clears the port, so I have it readAll the pending input, but only when an observer is set. It reports that input as discarded before clearing. The fake reports its input buffer the same way. Tests should pin down a few things: writes reach sent, reads reach received with discarded false, and purged input arrives with discarded true. With no observer, behaviour stays the same.